When tracing is on, the host's trace lines leave out too much to follow a plug-in session. Several services print only some of their arguments, and pointer arguments appear as placeholder words or not at all. The formatted message box text is missing. Lines from the plug-in's worker threads look the same as lines from the user-interface thread. The call into the host's table handler is printed under a fake ordinal 0. Each trace line should show every argument the plug-in passed, pointers as real addresses, and the thread it ran on, so traces from different runs can be compared.

Today `Trace` writes a line like "trace: ORDINAL text". Each service chooses what goes into the text, and many choose very little. `ordinal_35802` prints only the title and the format string. It drops the box, kind and style integers, and it drops the text it has just formatted into its 8192-byte buffer, which is the part a reader needs most. `ordinal_52020` prints the window but not the hook. `ordinal_33153` prints only the thread name. `ordinal_33155` prints the literal word "block". `ordinal_52023` does not name its third parameter, so it cannot print it. `HostTableHandler` is the host's own function that the plug-in calls into. It prints key and column through `Trace(0, ...)`, so it looks like a service with ordinal 0 and hides the other nine arguments.

The main fix is to name every parameter and print it. For pointers I want one helper that prints a fixed "0x…" form and prints "null" for a null pointer. I prefer that to `%p`, whose output differs between runtimes, so traces from different platforms would not line up. The rect services and the stream and window services in the other files use the same helper, so every trace line reads the same way. Pointers to functions, such as the hook in `ordinal_52020` and the procedure in `ordinal_33153`, are cast to `void*` before they are printed.

For the table handler I do not want to invent an ordinal. A separate call-in trace entry that prints the same "trace: " prefix with no ordinal head shows that the plug-in is calling the host's code, not a numbered service. The handler keeps returning 0. Only what it prints changes.

Thread identity is best held per thread, not passed to every `Trace` call. A thread-local name that the thread body in `ordinal_33153` sets before it calls the procedure makes every line from that worker read "trace[NAME]: ". The user-interface thread never sets a name and keeps the plain prefix. Adding a thread argument to `Trace` instead would touch every call site for no benefit. `NameThisThread` stays as it is. The trace name is set right after it, inside the same lambda.

Printing more text brings its own risks. The formatted message in `ordinal_35802` can contain line ends and tabs, and a trace line must stay one line. So the shared printing path has to escape control bytes, and its buffer has to grow past the old 1024 bytes, because a long message would otherwise be cut short. Strings that can be null now go through a `?:` guard before they reach `%s`: the title and text in `ordinal_52028`, and the title in `ordinal_52023`. The call-in line writes no space after an empty head. The ordinal lines still write the ordinal, then a space when the text is not empty.

A test should run with tracing on and check several things. A named worker thread's lines carry its name in brackets, and lines from the main thread do not. A null pointer argument prints "null". A message whose text has a line end produces one trace line with "\n" escaped. `ordinal_52028` called with a null title prints an empty string and does not crash. The table handler's line has no ordinal and lists all eleven values.